Reading a GADGET or tipsy particle file loses the particle types. Every particle comes out untyped, and tipsy files that hold stars or gas next to dark matter are probably not recognised at all. Each particle should keep its type so that mixed-species snapshots come through intact, and users should be able to learn how many particles of each type a file holds.

Right now the binary reader header documents read_binary_chunk only as appending particles the way read_text_chunk does. The reader keeps a single table_mass and per-file offsets for position, velocity, ID and mass. It has no per-type row counts, so nothing can say which row belongs to which type. Tipsy detection only accepts a file size that fits 36-byte dark rows. A file with 44-byte star or 48-byte gas rows fails that check.

I want to declare binary_type_counts, which returns the header's per-type counts: GADGET's npart summed over files, tipsy's ndark as type 1 and nstar as type 4. I also want to document that read_binary_chunk fills particle_data's new type vector in type order, with tipsy's dark particles first and then its stars. Edge case: when a header's counts disagree with the data, I report what the data holds and the header's line says so. This covers a damaged tipsy ndark or nstar that can be rebuilt from nbodies. Tests should cover a mixed GADGET file, a tipsy file with stars, and a tipsy header whose counts do not match the data.